Exporting memos to an iCalendar file writes each memo file exactly as it is read, even when it runs past the length Vellumo itself reads, so the calendar can hold more than the memo shows. Such memos should be cut at a whole character, the way Vellumo reads them, and the report should say how many were cut. It should also stop counting notices with no time in them as remind times left out.

Today ExportIcs passes memo->memoFile whole through CutMemoHead into MemoTextToUtf8. Export reads up to kExportMemoReadLimit, which is deliberately a little past kMemoReadLimit so that an overlong memo can be seen. Nothing trims it back, so the exported event can carry text Vellumo never shows. I first work out the cut length with the AnsiCutLength overload that takes the whole AnsiCodePage. That overload also handles UTF-8 as the ANSI code page, where a lead-byte test alone would split multi-byte sequences. It also keeps a CR LF pair together. Then I convert only memoFile.substr(0, kept). Cutting after conversion instead would count in UTF-8 bytes rather than memo bytes and would miss the limit. When kept is less than the file size, I add one to a new memosCut count. I only count memos that become events, so skipped-empty memos do not inflate it. DescribeExport gets a matching line that names kMemoReadLimit.

Separately, remindTimesLeftOut currently counts any notice that RemindTime rejects. A notice with no ":" holds no time at all and should count as none. So I only count it when ParseNoticeTime succeeds but the time falls outside 0:00..23:59. Tests should cover a memo exactly at the limit (not cut), one just over it that ends in a double-byte character or a UTF-8 sequence, a cut that falls between CR and LF, the report text, and a notice without a colon that is not counted.